Values saved to the phone's settings file do not always read back as they were saved. Leading or trailing spaces and tabs are lost, a value longer than the read limit is kept whole in the file but comes back cut, and quotes around a value are kept rather than treated as Windows profile files treat them. What I save should read back unchanged, apart from line breaks becoming blanks and the 2047-character limit. Files written by other tools should lose one pair of surrounding quotes. Hexadecimal settings with non-ASCII digits after the prefix must be refused.

Today `splitKeyValue` trims the value, so blanks at either end are lost, and quotes stay part of the value. `singleLine` turns CR and LF into spaces and encodes the rest, but writes it at full length. Only reading applies `kMaxValueChars`. So the file and the value read back disagree: " padded\t" comes back as "padded", and a 3000-character value sits in the file but reads as 2047. There is also no way to test the text handling without a file on disk.

I will move the text handling into pure functions in the header. `iniValue` reads, `withIniValue` writes, and `storedIniValue` says what a read will return, with the limit made public as `kIniMaxValueChars`. Reading takes off one pair of matching quotes, as Windows profile files do. Writing adds quotes only when a value would otherwise lose its blanks or its own outer quotes, so "'x'" is written inside double quotes. I prefer this to an escape scheme because files from elsewhere already follow the quoting rule. Trimming on write would be simpler, but it would lose what the user typed.

Writing cuts the value to the limit itself, so it stores only what a read returns. The cut must never split a surrogate pair: 2046 'a's followed by an emoji keep just the 'a's. A lone surrogate becomes the replacement character. A byte order mark inside a value stays, because only one at the start of the file is stripped. A single `"` and `a"` are not quoted pairs, so they are written bare. The test checks, for each case, the exact line written, the value read back, and that `storedIniValue` agrees with the read. It also covers foreign lines where only one pair of quotes is removed. For integer parsing I pin that `0x` followed by a non-ASCII character is refused and that `$fF` gives 255. The `<cctype>` include goes away from the INI source, and the digit checks probably need to stay ASCII-only.